When the server drops a peer, the log does not reliably say who it was or why. Some drops name only an internal connection number, and others may leave no line at all. Examples are a peer that simply closes, a TCP stream whose packet length cannot be framed, and a peer that stops answering keep-alives. Every dropped peer should get one log line with its network address and the reason, including peers the server hangs up itself, such as a failed login check. An operator can then match drops to machines. This needs a test so it stays true.

Today the wire core writes its hang-up reasons with the connection number baked into the text. For a length mismatch it writes "connection N: a packet whose length field disagrees with its size; hung up". For a failed check it writes the user name and "login check unreadable (wrong password); hung up". The number means nothing outside the process, and each call site formats the text its own way. The other drop paths live in the transport or the keep-alive sweep: a closed peer, a stream that cannot be framed, and unanswered keep-alives. I still need to check what they log, but I expect little or nothing with an address. The fix is to have one place compose the line. Call sites such as HangUp then pass only the reason, and the common code adds the peer's address (through something like PeerOf) and the "hung up" or "dropped" wording. That keeps every line the same shape.

I want the test to pin down that shape for all four kinds of drop, not just the wire-core ones. It runs against an in-process Server, so it can set server.log to a sink and read the lines directly instead of scraping a process's output. That sink is called from the server's thread, so the collector needs a mutex and a condition variable. A WaitFor takes a set of fragments and returns the first line holding all of them. It gives up after 30 seconds and returns an empty string, so a missing line fails the test cleanly and does not hang it. I match fragments rather than whole lines because connection numbers and ports vary. The fragments are " from 127." for the address and the reason text for each kind of drop.

Three of the four drops cannot come from our own client, which always frames correctly and answers keep-alives. So I need a raw TCP peer that goes through the same winsock access layer the client uses and connects to kTcpStreamPort on the test's loopback address. One peer connects and closes at once, and the test expects "TCP/IP: connection", " from 127." and "dropped: the peer closed". A second peer sends one header of kPacketHeaderSize bytes whose length field is 5, which is below the header's own size, so it can never be framed. The third connects and stays silent. For that one I shrink the keep-alive settings to an interval of 50, a sweep period of 20 and a maximum of 2 unanswered, so the drop comes quickly. The silent peer must stay open until its line arrives, which it does because its destructor runs only at the end of the test.

The fourth case uses a real client that logs in as ADMIN with a wrong password. The client should see kResultInvalidUserPassword. The server's line must still end with "login check unreadable (wrong password); hung up", so the suffix has to come from the common hang-up code now that the call site no longer writes it.

One edge case: a peer that closes right after connecting may be noticed before or after it is fully accepted. Whichever path sees it must still log the address. The framing error has to be reported at the transport level before any session exists, so the address has to come from the socket there too. The test uses its own address, 127.77.12.4, so it can run beside the others.

Beyond the test, the remaining work is in the server: the HangUp and Say call sites in the wire core lose their hand-made prefixes. The stream framer's error path, the close path and the keep-alive sweep each need to report through the log with the peer address. I also need to check that no other test matches on the old "connection N:" wording.